Tests that drive a full document conversion all repeat the same setup by hand. Each one initialises the global conversion context, swaps in options and a spawner, calls the result-file, meta-tag, XHTML and token initialisers in a fixed order, and then reads results back out of the global `State`. The copies drift apart and depend on hidden global state. Conversion tests should instead state their options and injected services once and get back the result code, output path, statistics and whether commands ran.

Today the post-conversion commands test calls `InitConversionContext`, points `State.Spawner` at a recording spawner, edits `MutableOpt()` in place, registers the command through `AddCommand`, then runs `InitResultFileName`, `InitOutputTokens` and `ConvertToOutput` itself. Afterwards it checks `State.CommandsExecuted`. This sequence is not the one the table and style tests use, since those also call `InitPageCountAndMetaTags` and `EnforceXhtmlOptions`. So the tests already disagree about what a conversion is. Because they all go through globals, any state left behind by one test can leak into the next. I want one shared helper, `test::ConvertDocument`, that takes the document, the app, a `TOpt` and a `ConversionSetup` holding injected services such as the spawner. It returns a `Converted` carrying the code, the output, the stats and `commandsExecuted`. This test then depends on `conversion_fixture.h` and `engine/alg_state.h`, not on the driver internals.

In this test I build the `TOpt` locally and set `BrowseResult`. I add the command directly to `CommandsToExecute` as a `TCommandToExecute` with `emNormal`, which I assume matches what `AddCommand` did; that still needs a check. I pass the spawner through `setup.services.spawner`. `CodeOrThrow` should surface a failure clearly rather than hide it. The assertions stay the same: the `check` command runs on `f.html`, the browser opens `f.html`, and the commands are recorded as executed.